The report preview names the wrong page in several common situations. In a tall, narrow window, "whole page" fits only the height, so the page spills off the side and a horizontal scroll bar appears. The page counter follows whichever page touches a line just below the top of the view. It gives no page when that line falls in a gap, and it shows a page that is barely visible instead of the one filling the screen. With two pages side by side, scrolling sideways never changes it. The preview should show the whole page in both directions and name the page the reader actually sees.

In `layOut`, the whole-page mode sets the scale from `boxHeight - 20` alone. When the box is taller than it is wide in page proportions, the page comes out wider than the box and picks up a horizontal scroll range. I want the scale to be the smaller of the height fit and the width fit (`boxWidth - 20` over the page width), so the page fits both ways. A test with a tall, narrow box, 680 by 1100, should check that the scale equals the width fit, the page sits inside the box with its gap, and `hMax` is zero.

The current-page logic is `pageAtLine`. It takes the vertical position plus `kTopLine` (11 pixels) and returns the first page whose rectangle spans that line. It ignores the horizontal position, returns -1 when the line falls in the gap between pages, and picks a page that may show only a sliver. I'll replace it with `pageMostShown(hpos, vpos, preferred)`. It intersects page rectangles with the view rectangle made from the scroll positions and `boxW_`/`boxH_`, and picks the largest area. The area should be computed in 64 bits. Ties happen when two pages side by side show equally. In that case the preferred page wins if it is one of the tied pages, otherwise the first, so the counter doesn't flicker between them.

A long report should not be walked page by page. Rows run top down, so I can record the tallest page height during layout in `tallest_` and use `partition_point` to skip rectangles whose top plus that height lies above the view. That works because `top + tallest_` doesn't decrease along the vector. The loop stops at the first page whose top is at or below the view's bottom.

The form then has to call this from both scroll handlers and pass the current page as the preferred one. It should update the label only when the page actually changes, which `followView` in the form will handle. `kTopLine` goes away. Tests should cover these cases:
- a view mostly over the next page picks that page;
- a view mostly over the previous one picks it;
- a view past the last page gives -1;
- in two-page mode, the preferred page 3 stays chosen, and preferring 0 falls back to page 2.